Comparing the editor's or a file's parameter set with the sensor flags values that agree as different. The sensor reports a value with its unit ("300 ms", "20 m/s"), while the editor or a file gives the bare number. The compare should list only real differences.

Right now `TParameterDifference::Differs()` treats two values as different whenever the plain strings differ (`Ours != Sensor`). The sensor echoes many parameters with a trailing unit, so "20" on our side against "20 m/s" from the sensor counts as a difference. The compare dialog then fills up with noise. I want a static `SameParameterValue(a, b)` that `Differs()` uses in place of the string test. The values are equal if the strings match exactly, or if the longer one is the shorter one followed by a single space and a unit suffix. I parse no units and convert no numbers, because the sensor's unit spellings are not a closed set.

The edge cases matter most. A prefix match alone is wrong: "2" is a prefix of "20 m/s", which is why I require the space right after the shorter value. The suffix must also not contain a digit or a space. Otherwise "1" would match "1 2", where the tail is really another number. An empty shorter value never matches a longer one. This test should cover all three cases: the unit match, the "2" against "20 m/s" prefix trap, and the "1" against "1 2" multi-number case. The dialog-level test checking the differing count probably depends on this too.